Reading a registry value of type REG_BINARY that holds no bytes at all is not covered today. Such a read should give a byte array holding just the single trailing zero, matching how non-empty binary values come back, and not fail or behave oddly.

The table in ReadsEveryStoredTypeAndTakesItsType already pins down how each stored type is read. A binary value "\x01\x02\x03" comes back as ByteArray{1, 2, 3, 0}, and the comment notes that the indexes run from 0 to 3, the last being 0. So the result seems to be one element longer than the stored data, padded with a zero. Nothing in the table checks what happens when the stored data is empty. That is the edge where an index range can go wrong, for example by underflowing the upper bound or by returning an empty array instead of the padded one.

I am adding a "noBytes" case with REG_BINARY and ""s, expecting ByteArray{0}. That is the same rule applied to zero input: indexes 0 to 0, holding a single zero. The case goes into the existing table, so it runs through the same loop and checks rather than through a separate test. If the read path fails it, I still need to look at the registry read code and make empty binary data produce that one-element array.